The interpreter's quick paths for arithmetic, comparison and indexing each carry their own copy of the number and float rules and their own error messages, apart from the general rules. Nothing guarantees that both give the same result or report, and there is no way to run a script with the quick paths off to check. I want every quick path to reuse the same numeric rules as the general one, and a process-wide switch, set from DREVEL_NO_FAST_PATHS at start-up, that sends every node through the general rule. Then the two modes can be run side by side and compared.

Today evaluate_binary reads literal and variable operands in place through in_place. It reads the left one that way only when runs_no_code says the right one cannot rebind it. It then has two hand-written switches, one for Number pairs and one for Float pairs, and only otherwise calls binary_operation. The Number switch wraps on overflow and leaves division and modulo by 0 or -1 to the general rule. The Float switch has no Percent, Equal or NotEqual. evaluate_index is a larger special case for an identifier object. It looks the variable up directly and reports "Undefined variable" by itself. A literal string key on a dict is looked up with its prepared hash, and a miss is reported here as "Dictionary key '…' not found". Number and identifier indexes get their own branches, and imported-module access m.x is checked when no variable named m exists.

The problem is duplication. Every one of these branches is a second statement of a rule that binary_operation or index_value already owns. If they drift, fast and slow evaluation disagree, and there is no switch to expose it. I don't want to keep the inline switches and add a flag around them, because that still leaves two rule tables. Instead the numeric rows go through shared helpers, numeric_of, numeric_row and value_of, which the compound assignment and the math builtins use too. A fast path then only chooses when to skip building a Value. It never decides what the answer is. A row that numeric_row refuses falls through to binary_operation, so the failure message is always the general one. A dict miss on a literal key does the same and falls through to index_value instead of writing its own message.

For operand reading I want one helper, operand, that either refers to a variable in place or evaluates into a holder. The same left-before-right guard (runs_no_code on the other side) then applies to binary expressions and to index expressions alike. Errors are passed on with DREVEL_TRY. The switch is a member, fast_paths_, probably taken from the process-wide fast_paths_enabled. It gates evaluate's jump to evaluate_numeric, the numeric rows in evaluate_binary, and the hashed dict lookup.

The releasing-operation case needs care. When releasing_operation_ is this expression, the target's binding is cleared by release_pending_target. Operands that still refer into it must first become owned copies, or be moved out of their holders. Only then do I release and call binary_operation. Module access has to keep working: m.x with a string index reaches get_variable of "m.x" only when find finds no variable m and modules_ knows m. An undefined identifier object now gets its error from ordinary identifier evaluation. Its exact wording still needs a check against the old text.

Other places want the same treatment. Compound assignment moves its tail into finish_compound and uses numeric_row with set_numeric. It still reads the variable before the operand runs, except where get_variable and evaluate are both passed as arguments to finish_compound, because C++ leaves the order of those two unspecified. pattern_equal switches to floats_equal. abs, sqrt, floor, ceil and round share Numeric rules. evaluate_numeric, elsewhere, probably also needs a look to confirm it uses the same rows.

Tests should run the suite once normally and once with DREVEL_NO_FAST_PATHS set, and require identical output and reports. Cases worth pinning down: integer overflow wrapping, division and modulo by 0 and by -1, the most negative integer divided by -1, float division by zero, and float equality. Also a missing dict key with a literal key and its message, and m.x both plain and shadowed by a variable named m. Finally, a releasing operation such as s = s + t where the operands alias the target, and a right operand that is a call rebinding the left variable.